The image information output misbehaves in several ways. Numbers always use a point for decimals and a comma for thousands, whatever the user's locale. The colour-depth wording is English only. Counting unique colours is slow on large images. The JPEG quality estimate is often a little off, and a file with padding bytes before a marker gets no estimate at all. "Creation Time" really shows the status-change time. The info command, and other code that needs them, should also share one answer to three questions: which files are readable, which formats carry IPTC, and where GPS positions fall in decimal degrees.

Today every fractional number the info rows print is built with printf-style formatting. Num uses "%.15g", and SizeText and GpsPos use "%.2f", so the decimal mark is always a point. Grouped hard-codes ',' between digit groups, and ColorDepthText returns literal English such as "Monochrome", "N colors" and "N bit color". CountUniqueColors walks every row on one thread, setting bits in a 2^24-bit table and bumping a counter on each first sighting. EstimateJpegQuality sums the luminance DQT, divides by the sum of the standard IJG table and inverts the IJG scaling formula. For the creation time it reports st_ctime, because stat keeps no birth time.

The quality estimate drifts for a plain reason. The sum ratio mixes entries that IJG rounds, clamps to 1 at high quality and clamps to 255 for baseline files at low quality, so the inverted formula lands near the right quality but often not on it. The marker loop has its own flaw. JPEG allows 0xFF fill bytes before a marker, and when the loop reads FF FF it treats the second FF as a marker code and takes its length from the wrong bytes. My fix is to step back one byte and read again.

Rather than patch the formula, I am moving the table comparison into its own function that takes the 64 values. For each quality from 100 down to 1 it builds the IJG-scaled table and sums the absolute differences, and it keeps the smallest. Because the loop descends and only a strictly smaller distance replaces the best, a tie goes to the higher quality. Each entry is compared against both the unclamped value and its 255-clamped baseline form, so 8-bit and 16-bit tables match alike. This is exact for IJG output and the nearest fit for other encoders. The reader keeps parsing DQT as before and hands the table over.

For colour counting I could give each thread a private bitmap, but at 2 MB each that means merging afterwards. Instead all threads share one bitmap through std::atomic_ref. A relaxed load checks the bit first, so only the first sighting pays for fetch_or. The count then comes from a popcount over the words at the end, which removes the shared counter. ParallelFor splits the rows with a grain of 64, and an empty bitmap returns 0 early.

For the locale work, a small helper swaps the first '.' for DecimalSeparator(). Grouped appends ThousandSeparator() as a string, because that separator may be several bytes of UTF-8. It needs a getter and setter beside the decimal one, and it is set once at start-up. The colour-depth texts become library entries 200, 886 and 887, and their "%s"/"%d" placeholder is filled by plain substitution. The birth time comes from statx with STATX_BTIME, used only when stx_mask reports it and otherwise falling back to st_ctime; AT_FDCWD needs fcntl.h. I am also adding three shared helpers. The readable-name check combines the extension lookup with the raw-name test. The IPTC check is the JPEG/TIFF/PSD/RAW test that the info command currently spells out inline, and that command should call it instead. The GPS helper converts degrees, minutes and seconds to decimal degrees, fails when a tag has fewer than three values, and negates on an S or W reference in either case. The header needs declarations for all of these.

Tests should check the following:
- Tables generated by the IJG formula at several qualities, including 16-bit ones, come back exact.
- A file with fill bytes before DQT gets an estimate.
- The parallel count matches a serial count, and an empty image gives 0.
- Grouped works with a multi-byte separator.
- Decimal output uses a comma separator when one is set.
- The colour-depth texts are translated.
- GPS values from southern and western positions come out negative.